The edit fuzzer carries its own loop that turns each input byte into a keystroke, paste, selection or caret move, focus change, Escape or Ctrl+Z on the edit control. Other fuzz targets are meant to drive their controls the same way, rich edits included. Copying the loop into each target lets them drift apart. The typing should be defined once and shared, so every target exercises the same sequences, and this target should keep checking MaxLength and raised dialogs after every operation.

Today LLVMFuzzerTestOneInput runs a loop of up to 96 operations. Each byte picks an action by op % 16: Backspace, Delete, Space, a paste of up to 11 following bytes through the clipboard, SelectAll, Home, Left, Ctrl+X, a focus change to the other control and back, Escape or Ctrl+Z depending on bit 0x10, or otherwise a printable character (two bytes for op >= 0xF0). After each operation the target checks that the text is no longer than maxLength and that no dialog appeared, and it aborts on either. Only the operations are generic. The checks belong to this target.

So I move the loop into the shared fuzz header beside TakeFuzzText, as TypeFuzzKeys. It takes the edit as a TCustomEdit, the other control as a TWinControl, the input cursor by reference, and a std::function that runs after each operation. That header then needs functional and the clipboard, stdctrls and testing includes. The cursor has to stay by reference because the paste case consumes extra bytes. I considered returning after each op and looping in the caller, but a callback keeps the 96-op cap and the byte decoding in one place.

Here the body becomes a lambda that captures edit, maxLength and dialogs by reference and keeps the same two checks. The order of operations, the caps and the byte use must not change, so existing corpus inputs replay the same way. To confirm, I'd run the corpus and check that no input behaves differently.